The rule for what counts as a usable denser image file (the same name with "@Nx.png", and exactly N times the design file's size) is spelled out twice: once when choosing the file to load for a large output, and once when choosing a close-up. The two copies could drift apart, and a file accepted by one path might be rejected by the other. The rule should live in one place so both choices always agree. Which files get picked must not change.

Today `imageFileFor` and `closeUpFileFor` each build the dense file name with `denseFileName`, read its header with `pngSize`, and compare it to the design size times the density. Each then builds its own `ImageFile`. Both loops also stop early when the design size's width is zero, because that means the design file could not be read. The check is the same in both places, but the code for it is copied rather than shared.

I'll replace `denseFileName` with a helper that takes the row, the design size and a density. It returns the full `ImageFile` when the file exists at exactly that multiple, and an empty path otherwise. The zero-width guard moves into the helper, ahead of the `pngSize` call, so an unreadable design file still causes no dense headers to be read. The loops lose that guard from their conditions. They now just skip or take what the helper returns. `imageFileFor` still keeps the latest match and breaks once `density + 0.1` reaches `wanted`. `closeUpFileFor` still returns the first match. I'm keeping the helper's result as an `ImageFile` rather than a bool plus a separate name, so that the size and density are built in one spot too. The drawing code has a similar copy of the "sprite shows its whole texture" test, in `factsOf` and `asDrawn`, and that gets folded into one function in the same spirit.

Tests should pin down that nothing changes. A missing dense file, or one of the wrong size, is skipped. An unreadable design file yields no dense or close-up file. Large outputs still stop at the least dense file that is dense enough. Close-ups still take the lowest matching density, and only when the chosen file is at density 1.